The help viewer struggles when the help file has a very long line. The list paints and measures every line whole, so one line of many thousands of characters makes showing and scrolling the list slow. It also sets the width that every row takes. The list should paint only the start of such a line, ending in an ellipsis. Screen readers should still hear every line whole, so no help text is lost to them. Short lines must look and read as they do now.

Today `HelpLinesModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` with the whole decoded line, and any other role with nothing. `LineListView` paints that text and measures it. `loadHelp` also makes the longest line the sizing row, so every row takes its width. A huge line is therefore decoded, laid out and measured in full each time it is painted or measured. That cost grows with the line's length, however little of it fits in the view.

I want painting to cost the same however long a line is. For display, the model should decode only the start of the line, through `m_lines.startAt(row, kPaintedLength, &goesOn)`. It then passes that start to `paintedText`, which ends it in an ellipsis when the line goes on. `Qt::AccessibleTextRole` and `EditRole` still return the whole line, so screen readers get all of it. A style-sheet or delegate elide alone would not do, because the model would still decode the whole line and the view would still measure it. I also give `LineListView` a `LineDelegate`. It cuts any display text longer than `kPaintedLength` the same way, so the view keeps that promise even for a model that hands it a whole line. When the view has a message instead of lines, it keeps returning that message for every role it answers.

There are several edge cases. A cut may fall inside a multi-byte UTF-8 sequence, so I test a line of 100,000 copies of U+00E9, two bytes each. The painted start must then be exactly `kPaintedLength - 1` of those characters plus U+2026, with nothing garbled at the cut. Short lines and empty lines must come through unchanged in both roles. The line after the long one ("end") must still be its own row. Because the sizing row is the longest line, its measured width now ends at the ellipsis. I note that in the comment in `loadHelp`.

In the viewer's test, `shownLines` should read `Qt::AccessibleTextRole`, because that is now the whole line and display text is not. I turn `screenReadersSeeTheLines` into a data-driven test with a short-lines row and a long-line row. It checks that the accessible list has one child per line. It also checks that each child's `QAccessible::Name` is the whole line. Probably the accessible name comes from `AccessibleTextRole`, and that is worth a look. The test also checks that `DisplayRole` gives the painted text. The child count must follow the data rather than a fixed 3.

In the list view's own tests, the fixture model needs a configurable long line. One view gets a million-character line and another gets exactly the painted text. The two must end up with the same horizontal scroll maximum and an identical image at the right end. That pins down that the delegate paints and measures a long line as its cut form.